The fuzz target for .xlsx and .ods files only covers the check of a package's declared sizes and its rewriting for the external importer, and its comment says the foreign spreadsheet parser is left out. The cells are now read by our own code, so that preparation step is gone. The target should instead fuzz the whole package reader: table of contents, parts, cells and the formulas handed to the evaluator, then the evaluation itself. It should run in the fuzzer's own process so that thousands of inputs a second still get through. The .csv path must keep building against the evaluator's new formula input.

Today the harness picks a reader by the suffix of `kName`. For packages it calls `readPackageParts`, which runs `checkDeclaredSizes` and `preparedPackage` from PackageParts.h and stores a size in a volatile so the work is not optimised away. The file comment explains that orcus and freexl run in a child process, so a fork per input would make fuzzing too slow. Anything other than a `WorkbookError` counts as a finding.

That target no longer fits. The package-cells header no longer describes rewriting worksheets for orcus. It now declares `readPackageCells`, which reads the cells of an in-memory package of either kind, telling an .ods by its "mimetype" part, and returns a `PackageContent` of sheets and a `FormulaSet`. The tests of relative targets and importer rewriting are replaced by tests of part-name resolution in PackageFiles. So the code worth fuzzing is now our own XML and number reading, and it can run in-process. The comment has to change too: only freexl stays out, for the same fork-cost reason. The include goes from PackageParts.h to PackageCells.h.

The new `readPackage` mirrors what the program does with a file. It reads the cells, builds a `Workbook` from the moved sheets, runs `computeFormulas` with the read formulas, and walks the result as the .csv path already does. A refused package is an expected outcome and not a finding. The read sits in its own try that returns on `WorkbookError`, because `read` has to outlive the try to feed the evaluator. An error from `computeFormulas` still falls through to the outer catch in `LLVMFuzzerTestOneInput`. I could fuzz the two package kinds through separate entry points. But going through the single one keeps the mimetype dispatch under test, and that dispatch is itself parsing of untrusted input.

The .csv path builds its own formula list and has to follow the new shape. Formula texts now live in `formulas.texts`, and each cell in `formulas.cells` refers to its text by index, here the index of the text just pushed. The row and column are given twice, as before, and a trailing flag is set to false. I take that flag to mark something only package formulas carry, probably a formula whose text is shared with another cell; its exact meaning still needs a look in Formulas.h. The "of:" translation through `a1FromOpenFormula` and clearing the cell stay as they were.

Edge cases are mainly about what counts as a finding. Malformed zips, truncated XML, absurd declared sizes and bad numbers must all come out as `WorkbookError` or as a valid workbook. A stray `std::runtime_error` or an out-of-range access would escape and be reported, which is exactly what this target is for. Huge declared sizes should still be refused before allocation. That depends on the reader keeping the size check it used to run separately, which is worth confirming.

Beyond building the target, a small seed corpus of real .xlsx and .ods files should be run once to confirm that the reader accepts them and the walk visits cells. A fuzzer that only sees refusals would prove little. The unit tests for PackageFiles and PackageCells pin the detailed behaviour, and this harness only needs to keep every failure inside `WorkbookError`.